Parts of the source do not follow the project's formatting style. Some statements are wrapped by hand in ways the formatter would not choose, and some lines run past or fall short of the usual width. Bring the procedure code in line with the style used across the rest of the codebase, changing no behaviour, so that later changes show only real edits instead of layout noise.

In `basicParams`, the two-column `ResultSet` definition (`name` of width 100, `Value` of width 500) sits on one line that is too long for the house style. In `genListCode`, the `update t_sys_ListCode` statement is broken at three of its five `+` operators and aligned under the open parenthesis of `ctx.session.run`. The formatter instead breaks after `upd =` and packs the concatenation into fewer continuation lines. Neither layout matches what the formatter produces, so any later edit near these spots would bring unrelated whitespace changes with it.

I am letting the formatter decide the layout, not rewrapping by hand, and running it over the other sources at the same pass. That pass puts namespace braces on their own line, sorts the test support include with the others, splits one-line `switch` cases and enum lists, and realigns trailing comments. The SQL text, the `quoted` calls, the `QString::number(next)` value and the error paths stay exactly as they are, so the generated statement and the result columns are unchanged. No new test is needed. The existing session and procedure tests should pass unchanged, and a formatter check on the tree should report nothing left to reformat.